Several assertions in the import tests are not laid out the way the project's formatter would lay them out. One streaming assertion runs past the column limit. Other expectations wrap where a line would fit, or keep a first argument on the same line where that leaves the rest poorly aligned. Running the formatter over the file therefore produces churn, and the file does not pass a formatting check. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test asserts.

In ImportTest, ImportedModelsAreUsedAsIfWrittenHere has an EXPECT_NE whose `<< code` tail sits on the same line as the long `code.find(...)` call. That line is over the column limit, so the formatter wants the stream insertion on its own continuation line. In ErrorsArePlacedInTheFileTheyAreIn it is the other way round. The "cannot read lib/parts.san" expectation is split across two lines even though the vector construction fits on one.

Two EXPECT_EQ calls in that test keep a long string literal right after the opening parenthesis. Their later arguments then hang under it. The formatter prefers to break straight after `EXPECT_EQ(` and indent every argument by four. Once that is done, the "already declared as an atomic model" case's `compile(...).errors.front()` chain fits on one line, so it should no longer wrap before `.errors`.

I am only reflowing whitespace and line breaks. I could hand-edit toward some other style, but that would just be undone the next time the formatter runs, so I will match its output. The risk is accidentally changing a literal. The escaped newlines, quotes, and the run of spaces inside the `#line 4` expectation all have to stay byte-identical. The adjacent-literal concatenation in the "unexpected 'lib'" message has to keep its split point, and so must the space before "quotes". No other file needs to follow from this. No new test is needed: the existing assertions keep their meaning, and the check is that the suite still passes and the formatter reports nothing left to change in this file.